The mailbox watchers always find an account's provider through one fixed route, so there is no way to give them a different lookup, for example in tests. The watch settings should carry that lookup, while the running app keeps using real providers.

Today startup registers `watch::Watchers` with a default-constructed settings object. The notifier's `refresh` calls `account_provider(app, account_id)` from the watch account-access header, so how a provider is found cannot be changed. I want a `provider` member on `WatchSettings`, and the notifier should resolve through `lookup_provider(settings, app, account_id)`. Then startup builds a `WatchSettings`, sets `provider = live_provider` and moves it into `Watchers`. I will keep `WatchSettings` as the configuration point rather than add a separate registry or a constructor argument, since it already carries the timing and `diagnostics`.

Callers that build `WatchSettings` themselves also need changes. The IMAP integration test should set `settings.provider = live_provider` beside its diagnostics hook. I still need to check what `lookup_provider` does when `provider` is left empty: fall back to the live lookup or report an error. I will also move the includes to the new header locations (`state/app_state.hpp`, `state/accounts.hpp`, `accounts/mail_states.hpp`). A test should show that a substituted provider is the one `refresh` uses.